The main window stops responding whenever it has to stop a capture. Pressing Stop, opening a capture file during a run, or a capture filter that takes seconds to compile leaves the whole window frozen until the worker thread finishes. It should keep answering, say that it is stopping, and open a requested file once the run has ended.

A few related problems need fixing too:
- Saving kept frames can copy a partial record.
- A stored window position can restore the window off every screen.
- Save dialogs leave file names without an extension.
- A filter holding a hidden control character reaches the capture library.

Today `stopWorker` sets the stop flag, puts up a wait cursor and loops on `worker->wait(250)`, repeating `stopCapture` each time. That loop runs on the GUI thread. It is called from `toggleCapture`, from `openCaptureFile` and from the destructor. When the run sits inside the capture library, for example compiling a long filter, no stop flag can interrupt it, so the event loop is blocked for as long as the library takes.

I want stopping to be a request, not a wait. `requestStop` shows "Stopping ...", calls `stopCapture` and starts a `repeatStopTimer` at the same 250 ms. The timer keeps re-sending the request, because a lost wake-up on a quiet adapter still has to be covered. `workerFinished` then completes the stop: it stops the timer, unlocks the options and reads any file parked in `fileToOpenNext`.

Because a finished signal can now arrive after the next run has already started, `workerFinished` returns early while the worker is running. `toggleCapture` checks `isRunning` before the `capturing`/`starting` flags. The destructor still has to wait, since the window owns the thread, so that becomes `waitUntilTheWorkerEnds`. For a process exit that should not spend seconds freeing a large table, `finishBeforeExit` saves the settings, asks the run to stop, waits at most 1500 ms and drops the kept-frames file.

Resetting the capture file to empty used to happen in `workerFinished`; it moves into `prepareRunOnAdapter`. Starting a capture while a file is shown now clears the table, so a file's rows and an adapter's never mix.

Kept frames get a matching cleanup. `saveKeptFrames` refuses while the thread is alive, not only while the flags say so. It copies exactly `frames.bytes` from the temporary file, so a record being written is never included, and a short file is reported as such. `showKeptFrames` reports a write error through `strerror` in the dropped style. Keeping frames now depends only on the library being loaded, since this program writes the frames itself. `forgetKeptFrames` clears the label, its style and the Save Frames button whenever a new run or a file takes over.

For restored geometry, `restoreGeometryOnAScreen` accepts the stored value only if `liesOnAScreen` holds. That means the window is no larger than twice the first screen's virtual size in either dimension. It also means some screen's available area shows at least min(100, frame width) by min(40, frame height) of the frame. Otherwise the window falls back to its default geometry, centred on the primary screen when there is one.

A capture filter containing any `Other_Control` character is refused before the run starts, with a status message naming the code point as four hex digits and its 1-based position. The filter text is not changed silently, so the user retypes it.

`getSaveFileName` never appends a suffix, so `askWhereToSave` builds a `QFileDialog` with `defaultSuffix` taken from the filter's "(*.ext)". It updates the suffix when the user picks another filter, so the overwrite prompt sees the real name.

CSV export writes times with their dates and takes its headers from `exportedHeader`, which is probably shared with the clipboard copy. Port-filter feedback moves into a helper, and the status bar gets wrapped messages. `copy` is renamed to `copyJob`, which the header must follow.

Tests should hold the fake library's compile and check that the window still processes a zero-length timer. They should also check that Stop shows its message and that a file opened meanwhile is deferred. Further tests should cover:
- off-screen and oversized stored geometries
- control-character filters starting nothing
- the dialog adding the chosen filter's extension
- frames kept without the library's writer
- a full disk showing its error